CoxGenMark writes watermark files, but today an oversized length or a value that overflows is not reported as a distinct error, and the file may still be written. The pair-generation steps also cannot be tested on their own. Bad input should leave the file untouched and give a clear error code, and each generation step should be testable.

Today the header declares only CoxGenMark. It writes genSize normal values with mean genMean and spread genVar, seeds from entropy when genSeed is 0, and replaces the file atomically. The documented contract says nothing about how a too-large length or an overflowing value is handled. The normal deviates come from a pair procedure that lives entirely inside the implementation, so a test can only look at the final file. I am documenting two outcomes. A length over kMaxWatermarkLength is error 7, a value that overflows is error 6, and in both cases the existing file is left as it is. That means the checks have to run before the atomic replace.

I am exposing the three steps in the header rather than testing them only through file output. uniformDraw takes 24 bits from a std::mt19937, so it never returns 1. pairComponent turns a draw into u within −1 ≤ u ≤ 1 − 2^−14. polarPair rejects the pair when s is 0 or at least 1. Exposing uniformDraw needs <random> in the header. Tests should pin down the boundary cases. Those are r = 0 and r just below 1 for pairComponent, the s = 0 and s ≥ 1 rejections, error codes 6 and 7 with the file unchanged, and reproducible output for a fixed nonzero seed. The implementation file and the kMaxWatermarkLength definition still need a look.